The plug-in benchmarks pair each hot path with a baseline in the same run. The header comment says the figures to read are the items-per-second ratios of each pair, but nothing computes those ratios. Readers have to divide the rates by hand, with no view of how much the repetitions vary and no bar to compare against. The push pair is also unfair: the bare listener builds its JSON text with a plain dump, while the plug-in goes through the app's own JSON writer. The push ratio therefore measures the writer as well as the plug-in. The ratios should print after the rows, and the baseline should use the same writer.

This program times two pairs. In the first, texts are pushed through "webnet.do" into a subscribed page, against a BareListener that hands the same text to the same page function. In the second, a screenShot of a 375 x 667 page at scale 2 runs against a bare cairo surface written as PNG. BareListener builds its argument with pf::Value{...}.dump(), which is the only reason the program includes platform/foundation/Json.h. The plug-in path serialises through the app's own writer. So the ratio mixes the cost of the plug-in with the gap between two JSON writers. Another benchmark in the project pits changeToString against nlohmann's dump, which suggests the two are not treated as interchangeable. I want the baseline to call app::TnqExtension::changeToString on the same value. It returns something that has to be dereferenced, probably a shared pointer to a string. Then the only difference between the two rows is the plug-in. The Json.h include goes and TnqStringExtension.h comes in.

The other half is reading the ratios. A shared Ratios.h is being introduced across bench/ with FX_BENCH_RATIO and FX_BENCH_MAIN. Each ratio takes the median rate of one row over the median rate of the other, prints min and max over the paired repetitions, and checks an optional aim. That beats writing a custom reporter here or post-processing JSON output, because every bench program then reports the same way. Ratios.h includes benchmark/benchmark.h itself, so my direct include of it can go. BENCHMARK_MAIN becomes FX_BENCH_MAIN.

I declare two ratios, each plug-in over its baseline. The push pair is BM_PushIntoSubscribedPage over BM_PushBareListener with atLeast(0.5). The screenshot pair is BM_ScreenShotPlugin over BM_ScreenShotBareCairo with atLeast(0.7). Row names must match the table without the suffixes the library adds. These rows only set units, so the plain function names should match. The header comment changes to say that the ratios print after the rows.

For checking: a run with a filter that skips a row should print nothing for that ratio, and a failed row should print "failed". With --benchmark_repetitions=3 the min/max should bracket the median ratio. The bare-listener text should look the same to the page function as before, apart from the writer.